Particle systems in the game load a `map_zone_id` key that names a Lua global holding a zone number. Today that only works if the application installs a callback to read the number. Without one, the key is ignored with a log line, so zone masks silently stay open. Zone ids should come straight from the script state, so no wiring is needed. Lua scripts also have no way to reach particle systems. They should be able to call `GetParticleManager()` and, by a system's name, enable it, disable it or set its position. This would work the way the decal manager is being exposed to Lua.

At present `IParticleSystem::LoadParam` resolves a `map_zone_id` value through `g_zoneIdReader`, a function pointer that the application sets with `SetZoneIdReader`. If the pointer is null or the reader returns false, it logs "map_zone_id … is not a known zone; ignored" and leaves the mask alone. The header comment already admits what the reader is for: reading the Lua global the key names. The indirection only exists because the particle code did not talk to the script layer. The test in this file has to fake it with an `atoi` lambda, and the test is not exercising the real path.

I'll drop the hook and ask `lgc::CScriptManager::GetInstance()` directly. I'll take `sys::kLockLua` around `GetGlobalInt(value)`, because loading can happen off the script thread. If there is no script manager, I log that there is no script state and skip the key, as before. One behaviour changes, and it matters: an unknown global no longer fails. It returns whatever `GetGlobalInt` gives for a missing name, probably 0, so the "x" case and its log assertion go away. The mask arithmetic does not change. Zones 2 and 33 should still give 0b110, and a system with no key keeps -1. A real `CScriptManager` has to be alive before `Make` runs in the test. The test defines `zone_a = 2` and `zone_b = 33` with `RunString`, and the keys refer to those names.

The Lua side follows the decal pattern. There is a registrar function that the script manager is given through `AddBindingRegistrar` before `Init`. It exposes a global `GetParticleManager()` returning an object with `EnableParticleSystem`, `DisableParticleSystem` and `SetParticleSystemPosition(name, x, y, z)`. The registrar needs declaring where the test can reach it, and the application has to register it at startup. Both the application and other callers of `SetZoneIdReader` still need a look once it is gone.

The new test builds an object with one system named `lua_s` and flushes the manager so the name is registered. It then runs a script that enables `lua_s`, moves it to (4, 5, 6) and enables a name that does not exist. The whole script must still succeed, so a bad name cannot raise a Lua error. After that, the system should be active and the owner's `gfx::CTransform` y should be 5. A second script disables it and checks `IsActive()` is false. Together these pin down the lookup by name, the position going to the transform, and tolerance of unknown names.